Today the trajectory loader only reads prepared sample files: a path ending in ".bin" or ".dat" is read as binary, and anything else as text. Handing it a directory of raw recordings does not work, so someone has to convert the data before it can be used. The loader should accept a directory and walk the whole tree. It should attach the transport mode from the label files in force to each fix and keep only fixes inside the frame box. The output order must be the same on every run. Large trees must load quickly, and the import tool needs progress updates and a final summary of what was found.

Right now `TrajectoryLoader::load` decides from the extension alone: ".bin"/".dat" goes to the binary reader and everything else goes to `loadText`. The loader holds the frame bounds and `modeNames`, but it has no idea what a raw recording tree looks like. Before the extension is read, a directory path has to be caught, and that includes one named something like "trips.bin/". So the dispatch checks `directory_entry::is_directory` first and sends the path to a new `loadDirectory`. If the status cannot be read, the path falls through to the readers, which then report why it cannot be opened.

The walk visits entries in name order so the result is deterministic. A label file changes which intervals are in force for the trajectory files that follow it. That ties parsing to walk order, and it argues against the obvious approach of streaming each file through `std::getline` as the text reader does. Instead, the walk records one task per file: its path, its byte size, and a shared pointer to the label index in force at that point. The bytes are then parsed on worker threads, and the per-file point vectors are joined in task order, so the thread count never changes the output. That is also why the loader gets a public `labels` member, a `threads` setting (0 means one per core), and the parsing helpers `parseLabelsFile` and `parseTrajectoryFile`. The in-memory format parsing moves into a separate header.

The import tool needs more than a vector of points. An `ImportReport` collects file, byte and line counts, kept versus outside fixes, label lines, how many label lines were skipped for unknown mode names along with the first few distinct names, and the unreadable files with a reason for each. A file that cannot be opened goes on that list instead of aborting the whole import. The `progress` callback runs on the loading thread with `ImportProgress`. Its totals keep growing while the walk is still discovering files, and `walkFinished` marks the point where they become final.

The edge cases need explicit handling. A symlink to a directory is never followed, which means a link back up the tree cannot make the walk endless. Names ending in ".txt" or ".pdf" are not parsed as trajectories. The limit is only checked after each subdirectory returns, so it is a soft cap, and the comment says so. The total can exceed a 32-bit count on a huge tree, and `checkSampleCount` throws `DataFileError` naming the path when it does. I put it at file scope so other readers can share it. A directory with no label file keeps whatever labels were in force.

Beyond the loader, the new sources need to be added to the build, and the import tool must be wired to `report` and `progress`. Both still need a look.

Tests should pin down several things. The output is identical with `threads` set to 1 and to many. Name order and label scoping across nested directories match what the walk intends. A symlink cycle terminates. An unreadable file lands in `unreadable` rather than throwing. Unknown mode names are counted. A directory with a ".bin" name is walked as a tree. CRLF and LF trajectory files parse alike, and the limit stops the walk after the subdirectory that reaches it.